The exFAT valid-length fixture sums (exfat/valid-length.sums.txt) are parsed only inside the scan driver's valid-length test. Another test suite, the save/load round-trip, now needs to check that a file's valid data length survives the round trip for these same cases. It should read the cases the same way rather than keeping a second copy of the parsing. The reading should live with the shared exFAT test support.

Today the driver test defines its own `Expected` struct and an `ExpectedCopies()` reader. The reader loads valid-length.sums.txt through `testsupport::ReadFile` into an istringstream. It splits each line into fields and keeps only the lines with exactly five fields: case name, valid length, size, SHA-256, path. That reader sits in an anonymous namespace, so no other test can reach it. The round-trip tests are starting to record each node's valid data size. They will probably want to check the same exFAT valid-length cases, and copying the parser there would let the two drift apart.

I am moving the struct and the reader into the exFAT test support header next to `IcatSums`, as `exfattest::ValidLengthSum` and `ValidLengthSums()`. The header reads with an ifstream, so the round-trip file must include <fstream>. Parsing stays the same: the five-field filter and the stoll conversions carry over unchanged. In this test I only swap the call and the loop type. The existing assertion that there are three cases still guards against the fixture silently losing lines. Nothing else in the driver test's logic changes, including the patched image, icat sums and copy comparison.